The item-selection dialog opened from a breakdown sheet row does its own bookkeeping. It writes into the shared breakdown table, marks the estimate changed, and repaints the sheet through a pointer to it. The three exits (choose from master, manual entry, delete) do this differently: choosing from the master leaves the sheet total alone. The row it edits and the chosen codes also depend on shared "current" state. Full-width digits typed into the quantity, price and amount boxes are not read as numbers. Every exit should update the row the dialog was opened for, keep the total right on every open view, and accept full-width digits.

Today frmBunrui is built from the Store, AppState, Messenger and a frmSub2 pointer. It takes its row from state.CurRow, and each exit finishes the job by hand. Com_Sai_Ok calls mSheet->ShowBreakdownRow, assigns BreakdownTable[mRow] and sets DataChanged, but never recomputes the total. Com_Te_Ok does the same and also calls ComputeBreakdownTotal. Com_Dai_Del clears the table row and CurInputLine, repaints and recomputes. In Com_Sai_Ok and Com_Te_Ok the repaint even runs before the table is written. Depending on what ShowBreakdownRow reads, that probably shows the old row. Three copies of the same sequence have already drifted apart, and the dialog only repaints the sheet if the caller hands it a live sheet.

I want one place that owns the breakdown: an EstimateSession that the sheet and this dialog both hold. The dialog takes the session and an explicit row, and gets store, state and messenger from it. Every exit calls setBreakdownRow(mRow, line), and the session writes the table, marks the change and recomputes the total. frmSub2 already connects to breakdownRowChanged, breakdownReplaced and breakdownTotalChanged, so repainting follows the data and is no longer the dialog's job. Passing the row in, not reading CurRow, pins the dialog to the row it was opened for. The delete exit no longer resets CurInputLine itself. I still need to check whether the session or any reader of CurInputLine relies on that reset.

The codes need the same treatment. ChooseEntry still writes CurDCODE, CurCCODE and CurSCODE, because other code may read them. But the dialog keeps its own mDCODE, mCCODE and mSCODE and reads only those, for the middle and minor lists, 項目設定 and the price update. The master editor, which has its own lists, can then change the shared codes without turning this dialog's next lookup onto another item.

The price update used to set l.単価 first, call UpdateMinorClassPrice(mStore, mState), and put the old price back if StoreError was thrown. Now I pass the codes and the new price explicitly and change the line only after the store write succeeds. That removes the rollback. The try/catch blocks in readLevel, 項目設定 and Com_Sai_Ok become the shared Attempt(mMessenger, ...) helper, which reports the failure and returns false. readLevel keeps its behaviour: on failure the list is filled empty and false is returned.

For input, numberBox uses the half-width box helper, so full-width digits that get past the input method are read as half-width. The hints drop to ImhPreferNumbers. The unit box IN_te_3 is made through numberBox but must keep what is typed: a full-width "ｍ" stays full-width. So I clear its validator right after creating it. That assumes the helper works by installing a validator, which I should confirm before relying on it. The header and includes change to match: frm_sub2.h and store_error.h drop out, and the session, half-width box and operation error headers come in.

Tests should cover three things. First, each of the three exits leaves BreakdownTable[row] right, sets DataChanged and updates BreakdownTotal, including the master-choice path that skipped the total before. Second, a failed price update leaves both the line's price and the row untouched. Third, full-width digits in quantity and amount parse like half-width ones, while the unit box keeps "ｍ" as typed. A further test should change CurDCODE from outside while the dialog is open and check that the minor list and item lookup still follow the dialog's own choice.